Every HTTP exchange opens a new connection and does a full TLS handshake, even when requests go to the same server. A recognition against the cloud pays that cost on every request. Connections and TLS sessions should be reused across calls and threads, with a test setting that turns reuse off so benchmarks can compare.

Today the header promises that nothing is shared between calls. Each exchange builds its own curl easy handle and tears it down afterwards. With it go the connection, the DNS answer and the TLS session, so repeated requests to one host all start cold. I want one process-wide curl share handle holding connections, DNS and SSL sessions. It gets a mutex per lock-data kind through the lock callbacks, because any thread may call. If setting up the share fails, the exchange quietly falls back to connecting each time. That keeps the never-throws promise. I prefer this to a per-thread or pooled easy handle, since callers come from arbitrary threads and curl already matches kept connections by host, port, proxy and certificate checks.

One edge case needs care. A request with ignore_cert_date_invalid waives a check inside the TLS callback, and curl does not match connections on that. So such a request must neither take a kept connection nor leave one behind; I force a fresh connection and forbid reuse for it. The header comment changes to describe reuse. HttpTestSettings gains reuse_connections, defaulting to true, so benchmarks can switch it off. Tests should pin down three things: a second request to the same test server reuses the connection, the date-waived path never touches a shared connection, and turning the setting off gives a new connection each time.